Adding a subscription from a link, or refreshing a linked subscription, does nothing useful in the app today. The home state is handed an empty download function, so it cannot fetch subscription links. The app should download them for real so that users can import and refresh link-based subscriptions.

Right now AppRoot builds LumivaneApp with HomeDependencies whose download slot is a default-constructed DownloadFunction(). A comment there says downloads get wired in once the downloader exists. The home state is gaining add, refreshLinkedSubscription, refreshAll and connect-link import, and all of them depend on that function. With an empty one, every link-based subscription path fails or has nothing to call. The fix is to pass a real downloader built from the services layer. I route it through the host on vpnChannel_, using subscriptionDownloader(vpnChannel_), rather than making a fresh HTTP client in the app.

The channel matters for lifetime. vpnChannel_ belongs to AppRoot and outlives HomeState, so a download still running after the home state is disposed does not hold a dangling channel. That is why I capture the channel instead of anything owned by the home state. I'll update the comment to record this. The home-state test fixture should stop hard-coding an empty DownloadFunction and expose a settable download member. Tests that add or refresh subscriptions can then supply a fake and check that it is called with the link and that its result replaces the saved subscription.